Splitting a long reply into pieces is slower than it should be. Each cut looks backwards through a window for a blank line, then for a line end, and each piece is scanned for code fences with a search for a multi-character pattern. On very long texts (pasted logs, long answers) this work adds up. I want these searches to run faster while every piece boundary and every code-fence decision stays exactly as it is today. That includes the rule that a blank line wins over any later single line end in the same window.

In `cutAfter`, the cut is searched for in a window that runs from `start + limit / 2` to `end`. The code now calls `window.lastIndexOf(u"\n\n")`, falls back to `lastIndexOf(u'\n')`, and only then walks back for spaces or tabs that are `cuttable`. In `pieceFrom`, the fences inside a piece are found with `piece.indexOf(fence, …)`, stepping by `fence.size()`. Searching for one character can check many characters at a time. A backward search, and a search for a pattern longer than one character, probably do not get that speed, and these calls run once per piece over long windows.

My plan is to go forward through the window one newline at a time, using a single-character `indexOf`. I remember the last line end, and the last line end that is directly followed by another `\n`. That gives the same answers as before. For a run like "\n\n\n", `lastIndexOf(u"\n\n")` returns the second newline, and the forward loop also records the second one, because the third newline has nothing after it inside the window. The returned offsets keep the same form, `near + blank + 2` and `near + line + 1`. The space and tab fallback stays as it is. For fences, I jump from backtick to backtick and check the next two characters, staying inside the text's bounds. A run of four or more backticks still matches at its first backtick, and the caller still steps by `fence.size()`. This assumes `fence` is exactly three backticks, which I still need to confirm where it is defined.

The main risk is losing the rule that a blank line wins over a plain line end that comes after it. A forward scan that simply kept the last newline would get this wrong. The test should add a repeated text with a paragraph break followed by several single lines, and check that each piece ends right after "A paragraph.\n\n".